The gateway token request posts a form body but never sends the standard Content-Type header. It only sends the unhyphenated "ContentType", and the token service does not read that one. The request should carry the proper Content-Type for a urlencoded form. The old "ContentType" header and the Accept header must still go out, and the body must stay exactly as it is now. While in this code: the marketplace is chosen by comparing loose strings like "Shopee" and "Shein", which a typo can silently turn into the TikTok path. A misspelled marketplace should fail to compile instead.

Today `TokenRequest` builds every gateway token request with a user agent, an Accept header and a header literally named "ContentType". `GerarTokenNorvikSistemas` then assigns `request.body` straight from `FormEncode` with the four client-credential fields. Nothing ever sets a real "Content-Type". The service reads only the standard header of a form post, so from its side this body has no declared type. The old header has always been sent, and I don't know what else may look at it, so I keep it and add the proper one next to it.

Instead of hand-setting the body and pushing a second header into the list, I'll use `SetForm` for the form post. It should probably encode the fields the same way `FormEncode` did and set the standard Content-Type in one place. That keeps the body and its declared type from drifting apart. I also want `TokenRequest` to pass through `AplicarLimites`, so this request gets the same limits the engine's other requests get. I still need to check what that helper applies and confirm it doesn't change the timeouts the token path relies on. I'll also put a short comment above `TokenRequest` saying why both spellings of the header are present. Otherwise someone will "clean up" one of them.

The second problem is the string dispatch in `GerarTokenGateway`. It compares against "Shein" twice for the log lines and "Shopee" once in the reply handling. Every other string falls into the TikTok-style branch, which sets `FExpiresTokenShopee` to five minutes from `Agora()`. A misspelled marketplace would therefore quietly get TikTok treatment. I'll introduce a scoped enum with Shopee, Shein and Tiktok, declared in the class, and switch over it. With an enum switch and no default, the compiler can warn when a new marketplace is added without a case. Each branch keeps its exact current assignments: Shein copies `FAccessTokenNorvik`, Shopee parses "expires", Tiktok uses the fixed five minutes.

`TokenRenovavel` currently takes both a display name and a member-function pointer. Once the marketplace is an enum, that pair is redundant. The pointer only ever reached `GerarTokenShopee` or `GerarTokenTiktok`, and those just forward to `GerarTokenGateway`. So it takes the enum, calls `GerarTokenGateway` directly, and derives the name for its error log line from the enum. Only Shopee and TikTok reach this function, so the name is "Shopee" for Shopee and "Tiktok" otherwise. That keeps the log text identical. `GerarTokenShopee`, `GerarTokenShein` and `GerarTokenTiktok` stay as thin public wrappers, and `getTokenShopee` and `getTokenTiktok` just pass the enum. The declarations of `TokenRenovavel` and `GerarTokenGateway` in the class must change with it.

One edge case is the expiry check in `TokenRenovavel`. It still renews when `FAccessToken` is empty or either expiry has passed, and it still logs the profile-prefixed error. None of that logic moves. Within this code, Shein still never goes through `TokenRenovavel`.

For tests, the existing credentials test should keep asserting the exact encoded body, including the `%2F` in the document. It should also assert "Content-Type" and "ContentType" both equal the urlencoded type, with Accept still application/json. Alongside this, the header comment for `SemSegredos` is being widened to cover token or secret members of a raw reply. A test should feed unusable token replies to `GerarTokenNorvikSistemas` and check that no token appears in either log: one missing expires_in, one fractional, one cut short, and one form instead of JSON. It should also check that exactly one error entry is written and `AccessTokenNorvik` stays empty.